When an LLM answer is checked before it replaces a function, the check only asks that it be exactly one definition with the right name, that it be within the size bounds, and that it parse. An answer can therefore rename, reorder, drop or add parameters, change default values, or add and remove decorators, and it is still accepted and run. Callers elsewhere in the customer's code, which no comparison looks at, could then break. Answers must keep the original's parameters (names, kinds, order, defaults) and decorators. Annotations may differ. A changed answer should be refused with a readable reason that shows the before and after.

Today candidate_problem takes the answer's lines, checks the byte and line bounds, and splits them. It strips the common indent, parses the result as `<answer>`, and then checks that the body holds exactly one definition named `name`. Nothing compares that definition with the original function. The caller in ScriptRun::refusal and answer_problem in the retry path already hold the original's lines as `function_code`, so the data to compare against is at hand. It just is not passed in.

I am going to give candidate_problem an extra `original` handle with a default of none. Callers that have no original then behave as before. After the name and count checks pass, it hands the parsed definition to a new interface_change. The dedent-and-parse step that is now inline moves into a small helper, parse_lines, so that the original can be parsed exactly the way the answer is. Splitting the original with split_candidate_lines first matters too, because the original may hold multi-line strings.

For the comparison I want parsed trees, not text. Comparing the `def` line as text would flag harmless reformatting and changed annotations. So interface_of sets every parameter annotation to None, covering posonlyargs, args, kwonlyargs, vararg and kwarg. Then it takes `ast.dump` of the arguments node, which captures names, kinds, order and default expressions, and dumps each decorator as well. For the message I use `ast.unparse` of the same nodes, giving "(a, b=1)" and "@x @y", or "none" when a function has no decorators. Setting the annotations in place changes the parsed tree. That is fine here, because both trees are throwaways built only for this check.

Several edge cases call for returning nullopt instead of refusing. The original may not be a list of str. It may not parse, or its first statement may not be a definition. In each of those cases there is no interface to keep, and refusing every answer would block all work on that function. Parse errors are filtered with pyparse::is_parse_failure and anything else is rethrown. A deeply nested tree can make dump or unparse raise RecursionError. If that happens on the original, I skip the check. If it happens on the answer, I refuse with the error text, so the run is not aborted. Both paths go through py_util::is_exception_family, which catches only ordinary exceptions.

Other code moves with this. Both callers pass `t.orig->function_code` or `original_code` through. In the retry path the original code is now split at line breaks before use, so what is checked matches what is run. The header comment and declarations need to describe the new requirement. Refused attempts should record their reason under "failures" so that the refusal is visible. The sameness check in run_candidate should compare lines as sent, ignoring the trailing blank lines that the answer never brings back.

Tests should pin down several behaviours. A renamed, reordered, added or removed parameter is refused. A changed default is refused, and so is a `*args` that turns into a plain parameter. An added or dropped decorator is refused. A changed annotation alone is accepted. An original that does not parse, or is not a definition, lets any well-formed answer through. The messages should show "before became after" with the unparsed parameters in parentheses and the decorator text or "none". The tests should also confirm that a call without `original` behaves as before.